When the help window can't fit beside the window it belongs to, it goes to the screen edge and can cover that window completely, including its first toolbar button. It should leave a strip of the other window visible so that button stays reachable, unless that would make help too narrow.

Today besideOf puts a window of `size` to the right or left of `other` when there is room, narrowing it to kNarrowestBeside if needed. Otherwise it pins the window to the screen edge on the roomier side, which only minimises how much of `other` it covers. On a small screen or with a wide owner window, that minimum can still be all of `other`. The fix is a second rule for the fallback. Help should stay at least kKeptInView (80 px, about one toolbar button) clear of `other`'s near edge. It may shrink for that, but never below kNarrowestOver (320).

Edge cases: if keeping 80 px clear would take the width below 320, keep 320 and accept the covering. The fallback already handles either side, so the uncovered strip should probably be on whichever side help does not take. The header comment needs updating to match. Tests should cover three cases: enough room beside, the fallback narrowing so exactly 80 px of `other` shows, and the floor at 320. placeBeside probably needs no change, but it's worth a check.